Every platform backend carries two near-identical seam functions: one that encodes UTF-8 into the output's encoding and one that counts display columns. Each duplicates the same dispatch into the shared text code. The Windows console measuring is tangled into that logic.

Instead, each backend should only describe its output: the encoding, how wide it draws the lamp, and, where it can, how wide a text actually comes out. The shared code should do the encoding and counting once, consistently, so that it can be tested.

The backend table in this file has two seams, encode_text and text_columns. Most backends fill them with thin wrappers that call the shared encode_text and text_columns, passing their own encoding and, all but the virtual one, their lamp width. The virtual, console, web and posix backends all do this. The Windows backend differs: it asks the console how wide a text is drawn and falls back to the tables when the output is not a console or the console measures nothing. The policy is scattered, and it can only be checked by going through each backend.

I'll replace both seams with one, output_text_form, that returns a text_form. It holds the encoding, the lamp column width, and an optional measured_columns callback. So I include the text encoding header here. The forwarding in the platform layer and every backend's table and header have to follow. Windows supplies output_console_columns_of only when the output is a console, with a lamp width of 1. Posix keeps its probed width, falling back to 1.

Tests should pin down three things: a measured width wins over the tables, a zero measurement falls back to them, and the lamp width matters only for "●" in UTF-8.